The train command takes `--special-token` values as raw bytes. A token name that is not valid UTF-8 is accepted and only fails later, or lands in a model file that needs UTF-8. Training should reject such a name up front, with a clear message that shows the offending bytes legibly.

Right now `configure` copies `args.values("special-token")` straight into `out.options.special_tokens` and checks nothing. The only UTF-8 validation on the CLI side sits inside `printable`, which leans on `is_valid_utf8` from common/text.h. I want a standalone well-formedness check in cli/text, so I'm refactoring the lead-byte logic into `utf8_sequence`. It narrows the second byte's range per lead, which rules out overlong forms, surrogates and anything above U+10FFFF. Both `printable` and the new `is_utf8` then share that one helper, and the common/text.h dependency can go. That means the inspect and quality commands switch from `format_fixed` to a local `fixed`.

In `configure` I loop over the names and return `Error::invalid_argument`, quoting the bad name through `printable` so the invalid bytes show as \xHH. Tests should cover a truncated sequence, an overlong lead such as 0xC0, an encoded surrogate like ED A0 80, F4 90 and above, and a valid multibyte name that still passes. The empty string counts as valid UTF-8.